When the disk fills up during a save, the program can report success and replace the existing file with an empty or truncated one. A failed save must instead report "Unable to write to …", keep the old file intact and leave no temporary file behind.

Today `save` writes the encoded bytes to a `QSaveFile`. It cancels only when `write` returns a short count, and otherwise trusts `commit`. On a full disk, `write` can succeed into the buffer, the flush inside `commit` can fail, and `commit` can still rename the incomplete file over the old one. So I flush explicitly after writing and treat a failed flush the same as a short write. I also follow `cancelWriting` with `commit`, so the temporary file is discarded right away instead of being left to later cleanup. That call's false result is ignored because we already return false. Checking after the fact, by comparing file sizes, would be too late, because the old file would already be gone.

While I'm in this file, `storedValue` builds its line-break regular expression on every call. Making it a static is a small, independent tidy-up. The test mounts a tiny tmpfs and skips without root. It fills the filesystem almost to capacity, then saves a much longer record. It should pin down three things: the error message, byte-identical old contents, and only `a.vod` and the filler file remaining.